When the XML round-trip fuzzer finds a mismatch, it aborts without printing anything. That leaves no clue about which check failed or what the documents looked like, so triage is slow. Before aborting, a failure should show the serialized output and a readable dump of both trees.

Right now the fuzz entry point builds a ZYMSimpleXMLDocument from the input, serializes it with xmlData(), and parses that again into a second document. It then runs two separate checks, sameTree on both documents and a byte comparison of second.xmlData() against the first written output, and either one calls abort() with no message. A crash report from that only gives the input bytes. To see which invariant broke, someone has to reproduce it by hand.

I'll combine the two checks into one failure branch. Before aborting, it writes to stderr the first serialization, the re-serialization, and description() of both documents, so a tree difference and a byte difference both show up in one report. I print the QByteArray buffers with constData() and the QString descriptions with qPrintable through fprintf to stderr, which is why cstdio is needed. Output that contains embedded NUL bytes will be cut short when printed, but that is acceptable for diagnostics. The pass/fail behaviour does not change.